Several source files each define their own file-local helpers under the same generic names, such as a rounded-rectangle path helper, dialog response callbacks, a measuring context and a storyboard-name constant. When the sources are compiled together these clash. Each helper needs a name unique to its file, with behaviour unchanged.

In the tip bubble view, the helper that builds the bubble's rounded outline is called roundedRect. drawRect calls it with the bubble's inset rectangle and kCornerRadius. That name is generic. Other files have the same problem: two dialogs each define onResponse, and there is also measuringContext and kStoryboard. The likely reason to fix it now is that the sources are being merged into shared translation units, for example a unity build. There, internal linkage does not keep two same-named definitions apart. Another file probably defines its own roundedRect, which I should check.

The fix is a rename to something specific to this view. The name bubbleOutline fits, since it draws the bubble body that the pointer then joins. I'll update the single call in drawRect. I rename rather than wrap each file in its own namespace because a rename is the smallest change and leaves call sites readable. The body, including the radius clamp via std::min, stays the same, so drawing is unaffected. A test only needs to confirm that the combined build compiles and that the bubble still renders identically.